In the combined graph window, the chosen CSV paths for the three files are known only as the text of the labels that display them. Choosing a file, clearing the choice, checking whether a file is chosen, and scanning the files all read or write those labels directly. So the window's state depends on a display widget: anything that changes or reformats a label's text changes which file gets scanned. The chosen paths should be held by the window itself, with the labels only showing them.

Right now `Label4(k)` does two jobs. `chooseFile` writes the path into it, and `load` and `clearFiles` clear it. `hasFile` treats a non-empty label as a chosen file. `scanFiles` passes `Label4(k)->text()` straight to `combined::scanFile`. The label's text is the only record of the choice. That is fragile. If the label ever elides a long path, adds a prefix, or gets retranslated, the scan reads something that is not the path.

I'll add a `std::array<QString, combined::FileCount>` member that holds the paths, with an empty string meaning nothing is chosen. A single private setter will write both the array entry and the label. I want one setter rather than updating the array and the label at each site, so the two can never drift apart. I could instead keep the path in a widget property on the label, but that still ties the state to the widget. The window already keeps per-file state in `m_drawn`, so a parallel array fits.

Every place that writes the label now goes through the setter: clearing in `load` and `clearFiles` sets an empty `QString`. `hasFile` and `scanFiles` read the array, so `chosenCount` follows. The `int` index needs a `static_cast<std::size_t>`. Indices stay within 0 to `FileCount - 1`, as the loops already assume. The header comment needs rewording so the labels show the paths rather than hold them. A test should check that after choosing and then clearing, no file counts as chosen, and that the exact chosen path is the one passed to the scan.